The fuzz steps still write the engine's x and y variable cells as public members through the shared engine instance. The engine's cells are moving behind a narrower per-cell access interface, so this code has to follow. Fuzzing should keep evaluating at the same points and still leave x and y at zero.

Today evaluateAtFewPoints takes a reference from MathEngine::sharedEngine() and assigns x_ and y_ directly before each machine.evaluate() call. run() holds the same reference across its whole body just to zero both cells at the end. The engine's constructor now wires each variable name to a cell routine that reads its cell through static accessors such as xAddr and yAddr. The tests and other callers are switching to those accessors too. So this file should write through *MathEngine::xAddr() and *MathEngine::yAddr() and drop the held engine references, which become unused.

I could wrap run() in a save-and-restore guard like the tests' CellRestore. But the current contract is to reset x and y to zero, not to restore earlier values, so I keep that exactly. The sample points {-2.5, 0.0, 1.0, 3.75} and the y = -x pairing stay the same. A test should pin two things. Values written through the accessors must be what compiled programs read. After run(), both cells must read zero even when a step throws an Error.